File listings cannot tell a user that an entry is a copy the program kept of another version of a file, for example an outside version or a sync-conflict copy. Such copies have no chapter, and clients need to tell them apart from ordinary files. The flag should be left out of the wire form when it is false, so existing output stays the same.

Today FileEntry carries name, path, is_dir, size, mtime and ctime, and its wire record has six fields. I want a boolean that is false by default and marks kept copies. On the wire it gets a default, so older payloads without it still read, and it is omitted when false, so ordinary entries serialize as they do now. The omit predicate needs a name for the record builder, so I write a small constexpr helper that returns the negation of the flag. That is clearer than inverting the meaning of the field to fit the omission rule.

The sequence form counts every field, defaulted ones included, so FileEntry's expected length goes from 6 to 7. Tests that pin the exact message need updating in both places: the four-element array case and the empty array case. They should still show that an optional or defaulted field is not optional in a sequence. Consumers that build FileEntry by position probably need a look as well.